When the two ephemeris days straddle the beginning of a sign, the Solar form's steps 2 and 3 refuse the pair. The student has to work A and B by hand, adding 30° across the sign, and type them into step 4. Today step 4 is still counted as building on the refused or stale steps, so their state blocks it. Typed-over values should stand on their own. The form should also be able to show the hand working as the method writes it.

The ledger's status and firstStale take the steps a step builds on from the fixed feeds. Any stale or refused feed therefore makes the later step stale, even when the student has typed their own A or B over the copy. I give StepLedger an optional Reads predicate so that it can skip feeds whose result is no longer the one read. The state supplies it through a free reads(entries, results, step, earlier): it compares the earlier step's shown result with every copy field that the step reads, on units, minutes and seconds. If there is no result, it returns false. A per-field "overridden" flag is the other option, but it would need extra state, and it goes wrong when the student types back the exact value. Comparing values avoids both problems.

For the display I add carriesAcrossSign, acrossSign and acrossSignEquation. These are built on sunMotionAcrossSign and distanceAcrossSign, which apply the sign correction and then the same per-day limit that is now shared as MostSunMotionPerDay. The equation leaves out " + 30°" when the later value lies in the same sign, and leaves out the result when there is none. Tests should pin down three things. Step 4 stays current when step 2 is refused but its copy has been typed over. It goes stale again once the copy matches the step's result. And the equation reads "A = 0°28'40'' + 30° − 29°31'10'' = 0°57'30''".